Bitmap fills in shapes ignore their fill kind. All four bitmap fill types (0x40 to 0x43) tile the image and sample nearest-neighbour. The clipped kinds should instead stretch their edge texels, and the smoothed kinds should be filtered bilinearly in SWF 8 and later movies. A bitmap fill whose bitmap is missing or cannot be decoded currently paints the region opaque red, when it should draw nothing at all. Together these make bitmap-filled artwork render wrongly compared with how movies are authored.

Today RenderPath always calls SetPaintRepeat(ZStencil::kRepeat) for any painted pattern, and it never touches paint quality. StyleTable::ReadFillStyle reads the bitmap id and matrix but drops the low bits of the fill type. When BitmapPaint returns nothing, it falls back to a solid red colour. The fill kind needs to survive parsing, so I give FillStyle three flags. Clamped is set from the clipped bit (0x01). Smoothed is set when the unsmoothed bit (0x02) is clear. DrawsNothing replaces the red fallback.

In RenderPath I return early when the pattern has drawsNothing. The existing painted path otherwise picks repeat or clamp from the flag. Smoothing depends on the movie as well as the style: it applies only when owner->Version() is at least 8. So I keep the version check at render time rather than folding it into parsing, where the owner's version is probably not at hand. SetPaintQuality is a context state, so I reset it to 0 after EndPath. That way a later path or solid fill does not inherit bilinear sampling. The early return comes before any transform push, so the push and pop stay balanced.

Tests should cover four things. A missing bitmap must leave pixels untouched instead of red. The smoothed kinds should be checked at versions 6 and 8, the unsmoothed ones at 8: clamp versus repeat past the image edge, and bilinear versus nearest between texels. A texel of alpha 0 must show the white behind it. The existing matrix test now names the repeating kind explicitly.